The logger-recording search benchmarks run on a recording of 100,000 records, while the oscilloscope benchmark uses 1,000,000 samples. The two sizes differ, so the results are hard to compare and the logger case is not long enough. Both should use recordings of the same length.

At present kFileSamples is 1,000,000 and kLoggerRecords is 100,000. The header comment says the same: the version-14 oscilloscope file has 1,000,000 samples, and the generation-7 logger recording has 100,000 records. The per_sample figure is a per-unit cost, so the two benchmarks can be set side by side. But a recording a tenth as long spreads fixed costs over fewer records, and that probably skews the logger numbers. It also tests the search less on really long recordings, which is what the benchmarks say they cover.

The simplest fix is to raise kLoggerRecords to 1,000,000 and bring the header comment in line with it, rather than sharing one constant, since the two formats may still need to differ later. The setup that writes the logger recording into the Folder() temporary directory will now take longer and use more disk. I should check that the first-search benchmark and any other users of kLoggerRecords still behave sensibly at this size.